The strip of limit marks under the preview shows only a thin tick at each held row's column. Where rows are fewer than pixel columns, a held stretch shows as sparse ticks with gaps between them. Each held row should instead mark every column up to the next row's column, so the strip reads as solid bars.

Today `HeldColumns` turns each held row into a single pixel column, `frame.left` plus the row's share of `frame.width - 1`, rounded. It skips a column equal to the last one kept. Each painter then draws a short vertical line per column: the Qt one from y to y + 3, the Windows one from y to y + 4. With a handful of rows in a wide frame, a row held by the limit becomes a lone 1-px tick, and the space it really stands for stays blank.

I'll have the picture carry runs of columns, first and last, per pass instead. A held row covers its own column through the next row's column minus one, clamped with max so that dense data never gives a run that ends before it starts. The last row covers only its own column. A run that touches or overlaps the previous one extends it rather than starting a new one. The row count is the smaller of the two lines' sizes.

I could instead keep the flat list and fill in every column in between, but runs stay small. They also let both painters fill one rectangle 4 px high per run, using `fillRect` in Qt and `FillRect` with a solid brush on Windows.

The test should pin down the exact runs in the limit-4 case: left to middle minus one, then right to right for pass one, and nothing for pass two. The picture-checking helper should also require a mark in the strip in every checked column when the limit holds everywhere.